The main window takes longer than it should to appear, because its constructor does work for things nobody can see yet. It loads the console font file and looks up the terminal font for a tab that is not showing. It builds a hidden log view that most sessions never write to. It also pays for style sheet passes just to paint a black console background and size toolbar buttons. The window should come up faster, with nothing visibly different: the terminal still gets the console font, QEMU and image-tool output is still collected, and the console background stays black.

Right now the TMain constructor ends by calling LoadConsoleFontFile on term_hex.fon from the program folder, storing ConsoleFont() in m_terminalFont and setting it on m_terminal. That is a font file load and a font match before the window is even shown, for the monitor terminal on a tab the user is not looking at. createPages also builds m_logView, a read-only, non-wrapping QPlainTextEdit that is hidden and added to the hardware page layout only to collect QEMU and image-tool output. The console scroll area gets a style sheet for its black background, and the main toolbar uses a style sheet for its button sizes. Each of these adds construction-time cost.

For the font, I'll move the three lines into RunFirstRunStep, after the m_startingUp guard and before the wizard check. As far as I can tell that step runs once the window is up, so the terminal gets the same font a moment later and the start does not wait for it. I still need to check that RunFirstRunStep really runs on every start. Otherwise the terminal would keep the default font. I also need to check whether anything reads terminalFont() before then, because until that point it returns a default-constructed font.

For the log view, I'll create it on first use. I'll keep a pointer to the hardware page in a new m_hardwarePage member and add a private logView() accessor. On first call it builds the editor exactly as today, hidden and appended to the hardware page's layout, and returns a reference. AppendLog goes through the accessor. ClearLog and logText() must not create the editor just to clear it or read it. So ClearLog does nothing when there is no view, and logText() returns an empty QString, which matches what an empty editor would give. Any other code that touches m_logView directly will need a look, since the pointer can now be null.

For the black console, I'll drop the scroll area's style sheet. Instead I'll take its palette, set Window to black, and apply it to the viewport with Window as the background role and auto-fill turned on. The same palette object then goes to m_consoleCanvas, which already auto-fills, so that palette is now created once, from the scroll area, instead of from the canvas. In toolbar setup I'll likewise replace the QToolButton style sheet with a minimum size on each button found after they are all added. Buttons added to the bar later would not get that minimum size, so it has to run last.

I did consider keeping the font setup in the constructor and deferring it with a zero-timer. But RunFirstRunStep is already the place that runs start-of-session work once the window exists, and its m_startingUp guard keeps the work from repeating. Creating the log view lazily costs very little extra: a pointer for the page, the accessor declaration in the header, and null checks in the two readers.

The test should pin down the ordering. It should set the wizard as complete so no dialog gets in the way, build TMain, and check that the monitor terminal's font family is not yet ConsoleFontFamily. Then it shows the window, waits for it to be exposed, waits for the family to become ConsoleFontFamily, and checks that terminalFont() equals the terminal's actual font. Existing log tests should keep passing, and logText() before any output should be empty.